Each node keeps its outgoing edges in a plain vector. A node with hundreds of edges under a few labels has to be scanned in full for every link, relink and unlink, so those operations get slow on hub nodes. Outgoing lists should behave the way incoming lists already do: keep an index once they grow long, tolerate gaps after removals, and still read back in insertion order. The replay test should keep passing against that representation.

Today the replay test looks directly at table.out_edges().at(1). It checks that the vector has size 1 and that its first element is Edge{"x", 2, 1.0f}, and after the Unlinks it expects the vector to be empty. That depends on EdgeLists mapping each id to a std::vector<Edge>. Once the map value becomes an Outgoing structure that can index long lists and leave gaps, there is no more indexing or empty() on it. The test then fails to compile, or it would be testing internals instead of what callers actually see.

I'm switching the test to the public read, edges_from(1), which now returns an EdgeRange. I copy its begin and end into a std::vector<Edge> and compare that against the single expected edge. That still checks both the count and the contents. The emptiness check after the unlinks calls empty() on the range. This also covers a source with no entry in the map, since edges_from returns an empty range when a node has no edges. Callers that held a std::span, such as the traversal, expansion, snapshot and cursor code, need the same move to EdgeRange and its iterators.